The C++ sources do not follow one consistent format. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every edit therefore risks unrelated whitespace churn. The wanted outcome is that the whole tree, this file included, matches the project's clang-format style exactly, with no change in behaviour.

In this file the body of `TextHash::operator()` sits on a single line that runs past the column limit. The `Decoder` constructor wraps its member initialiser list onto a second line, although the whole signature fits on one. The `slots_` brace initialiser is laid out in a way the formatter does not produce. None of this affects what the code does. The hash, the deque-backed `words_`, the `ids_` map and the `kMaxWords`-sized atomic slot array all stay as they are. The only problem is that running the formatter would rewrite these lines, so a format check would fail.

I will apply the formatter's own output rather than hand-tune each spot. That includes the slightly odd spacing it gives the `slots_` array-new. Rewriting that member, for example with a different allocation helper, would change code only to please the tool. The other files get the same treatment. Hand-aligned key and href tables there are better kept under clang-format off/on guards than reflowed. The checks to run are that a format pass leaves the tree unchanged, and that the build and existing tests behave as before, since nothing semantic moves.